The demo's end-to-end checks cover the shared colour table and the sprite sheets, but nothing confirms that the demo can really run in 256-colour mode. That mode needs a blend table for colour table 0 that is complete and coherent. A missing, truncated or malformed table would only show up as wrong colours at run time. I want an end-to-end check that the demo's shipped data supports the 8-bit mode.

The demo's fixture already loads the palette picture and checks that it holds the shared colour table. For 8-bit play, though, nothing checks the system data's colour mode or the blend table in bmp\hbt\hbt00.dat. I'll load data\System.dat through cSystemData and expect m_nColorMode to be 0, which I take to be the palette mode. I'll read the table whole with os::ReadWholeFile and require exactly 65536 bytes, one byte for every source and destination pair. I'll index it as s + 256 * d.

I could check specific entries, but I don't know the blend formula well enough to pin values. Structural properties are sturdier. No entry may be 0, because 0 is the transparent index. The table must be symmetric, since blend order shouldn't matter. On the diagonal, blending a colour with itself must give that colour back. I'll compare that through the palette's RGB and not the index, because the palette may hold the same colour at several indices. I'll skip index 0 on the diagonal, since it is transparent and its result cannot be itself. The loop runs 65536 iterations, so ASSERT with the s, d pair in the message stops at the first failure and says which pair it was. The asset paths use backslashes like the neighbouring tests, which presumably rely on the same path handling.